When a timer tick brings several listeners due at once, each of them is currently called through a separate TM_FIRE message that the timer window posts back to its own thread. One tick with many due listeners therefore fills the queue with a burst of messages, and their calls get spread across the message loop instead of happening together.

A tick should call every listener it brings due within its own message, in list order. Before each call it should check whether an earlier listener has unregistered that one, or has removed the thread's last listeners and with them the set and window. Listeners that come due outside a tick keep their own message.

Today the window procedure handles TM_TICK by running OnTickMessage on the thread's listener set. During that dispatch, each listener that comes due makes the set call PostFire, which posts a TM_FIRE naming the listener. Each TM_FIRE is then handled by checking Holds and calling TimeArrive. The calls are correct, but one tick produces a message per due listener. It should instead call them directly while it is still handling the tick.

My plan is to have the window collect firings while a tick is being dispatched. PostFire appends to a vector the owning thread has set, and posts only when no collection is active. After OnTickMessage returns, the procedure walks that vector. I considered calling TimeArrive from inside PostFire during the dispatch, but that would run listener code while the set is still iterating its own entries, and a listener that unregisters someone would corrupt that walk. Collecting first and calling afterwards keeps the dispatch unaware of listener code. Firings outside a tick, such as the owner catching up when it adds or removes a listener, still go through TM_FIRE, and the comments in the window header and the interface need updating to say so.

The hard edge is reentrancy. A listener may unregister another listener that is due later in the same tick, so each call must go through Holds just before it runs, comparing the pointer without following it. A listener may also unregister the thread's last listeners, which ends the set and the window's hold on it. So before every call I look the set up again from GWLP_USERDATA and stop if it no longer matches. The exception guard moves into the per-listener call so that one throwing listener does not skip the others. Appending to the vector can throw, so PostFire should catch that and probably fall back to posting.

The tests should pin down three things. Three listeners registered with period 0 are called in registration order on a single tick, and no TM_FIRE is queued while the second one runs. A listener that unregisters a later one on the same tick means that later one is never called, while the listener after it keeps ticking. A listener that removes itself and the last other listener leaves no timer windows for the thread, and the other listener is never called.